The benchmark programs return straight from main without stopping the embedded database engine the way the application does when it exits. This shutdown path goes unexercised at process end. Teardown and leak checks in benchmark runs can also differ from those of the real program. Each benchmark should end by stopping the engine exactly as the program does.

Today this latency benchmark's main sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a bench home under /tmp, runs its cases, removes the directory and returns status. Nothing stops the client engine before the process ends. The other benchmarks (the isql comparison, history and counting benches) have the same shape, so they need the same fix. I want one helper in the dbclient code, EndClientEngine, that takes the run's exit code and the library name. If calls left behind are still running, it hands off to EndLeavingCallsBehind, which runs the leak check under the sanitizer and then calls _exit. Otherwise it calls ShutdownClientEngine and returns the code.

I'll rename the body to runBench and make main a one-liner that wraps it with px::DefaultLibraryName. That way everything runBench opened is destroyed on return, before the engine stops. Calling shutdown at the tail of the old main would not work, because locals like the QApplication or frames would still be alive. The early return for an empty dir still goes through the wrapper. I'll also sort the includes while adding dbcLeftBehind.h and dbclib.h. A test should check that the exit code passes through unchanged and that no leak report or hang happens at exit.